The adjustment engine can only intersect single points from their rays, which the triangulation uses. There is no way to run a full bundle adjustment. That means merging the image observations into points, triangulating them, and then iterating a least-squares solution of cameras, stations and points, either against control points or as a free network. The run also has to report its phase and figures to the run dialogs while it works. The user must be able to abort it. When it fails, it must say why. Inversion and error propagation can come later.

Today the engine class has only static members. One intersects a point from its observation index table. The other forms the ray equations of one observation against one image. The header forward-declares CMatrix and the few project types those members touch. Nothing holds a run's state: there are no references to images, point sets, cameras or settings, no normal matrices, and no progress. The bundle run therefore needs a real object with a constructor that takes the image list, the working and control point sets, cameras, scale bars, settings and the summary.

The main design question is the normal equations. Forming camera, station and point parameters in one matrix grows with images times points and is far too large. Instead I fold each point out as soon as its rays are formed. Its 3×3 block is inverted, and its cross block with the reduced parameters is kept only for the cameras and stations that actually see it. This keeps both forming and folding proportional to the number of rays. For the later update and the post-adjustment, I store v = Npp⁻¹np and M = Npp⁻¹Npr' per folded point, with a flat column map saying which reduced parameter each stored column belongs to. The control case works on the normals matrix directly. The free network borders it with seven inner-constraint multipliers placed after the reduced count, and reduces the datum separately with its own D⁻¹. A station cache holds the rotation, projection centre, roll sine and cosine and camera pointer, read once per forming, so each ray does not look them up again.

Rays are rejected rather than failing the run. That happens when the misclosure exceeds the rejection limit, a sigma is not positive, the point is level with the camera, the camera is missing, or the image transformation cannot be inverted. Cameras that no image names take no part, so I track which cameras are used. Every image must name a project camera, or preparation fails. When the control set is itself the working set, I need a private copy of it. Floating-point faults are checked per phase and turned into a failure reason. The whole-run call returns false only when preparation fails, with status 2 and a reason. Otherwise it returns true whatever the final status. The status values are not finished, converged, failed and iteration limit.

Progress is read by the user-interface thread while the worker writes it. I make every number atomic and guard the point label with a mutex, so the label is copied as a whole and never torn. The abort flag is the only field the interface writes. "Done" is stored last with release ordering, and the reader loads it with acquire ordering, so the final figures are visible once done is seen. Reset puts the phase at -1, the point number at -1, everything else at zero and clears both flags, but leaves the label. The phase codes are fixed integers that the dialogs display.

Because the class now holds CMatrix, CVector, the matrix and vector arrays and CNameBuffer by value, the header has to include their headers instead of forward-declaring CMatrix. Copying must be deleted, since the engine owns raw matrix pointers that the destructor frees. The implementation goes into separate sources for the core, the merge and triangulation, and the folded normals. The dialogs that launch a run will probably need a look to use the new progress record.

Tests should cover several things. Reset values. The merge: label order, the minimum-ray cut, and a label seen twice in one image counting two rays. The folded column map matching the cameras and stations that see each point. Control and free-network runs converging to consistent geometry on a small synthetic block. A failed preparation giving status 2 with a non-empty reason. An abort request ending the run cleanly.